Single-grain measurement files, the ones that carry a "Hole#" field, are analysed wrongly today. Every record on a disc is grouped into one aliquot by disk number, so the grains from different holes get mixed into one dose curve. Each grain should instead be its own aliquot, and the disk lists should show it as "Disk 1 hole 12". That way single-grain SAR and SAA data can be analysed at all.

Right now the platter's `Disks` map is keyed by `e.Disk`, and every record lands in `set.Disks[e.Disk]`. A single-grain disc has many holes, and their measurements all collapse into one `TDiskList`, so the elements of different grains get interleaved. The header fix is to record which hole a list belongs to. I'm adding `Hole` to `TDiskList`, with -1 meaning a whole disk, so that the existing code and the existing texts keep working. I'll keep the map and number the grains 1, 2, ... in (disk, hole) order. I prefer that to changing the key to a pair, because `Find(int32_t)`, `Count()` and the callers that index by number stay intact. The cost is that for grain files the map key no longer equals the disk number, so `Disk` has to hold the real disk. The header comment needs to say this.

The hole is stored as `255 - HoleKey`. A file counts as grains if any record has a nonzero `HoleKey`. I also need a naming helper, `AliquotName`, that gives "Disk 1 hole 12" for grains and "Disk N" otherwise. `DiskListTexts` should use it for grains and keep "Disk#" + number for whole disks. A test should take holes 37 and 12 on disk 1, records interleaved, and check three things: two aliquots, aliquot 1 is hole 12 and aliquot 2 is hole 37, and each aliquot has two elements.